Two input and display problems need fixing. First, the picture and the mouse cursor only follow the window's real size in full screen. When a window manager ignores the fixed window size in windowed mode, the picture no longer fills the window and cursor coordinates no longer map to logical pixels. Second, a mouse button or key that goes down and comes back up between two input samples is lost entirely. This happens with a touchpad tap, a tool's instant click, or a slow frame. Such a tap should register as a press in the next sample and as released in the one after.

Right now the SDL_WINDOWEVENT_SIZE_CHANGED handler in VXSysUpdate calls ScaleToDrawable only when gVXFullScreen is set. In a window, gVXScreenScaleX and gVXScreenScaleY stay where they were, on the assumption that the window keeps the fixed size that was asked for. A window manager is free to ignore that size. When it does, the drawable is no longer 960 by 720 but the scale still says 1.0, so the picture doesn't reach the edges and the cursor position is wrong. ScaleToDrawable already handles the general case by reading the drawable size, so the fix is to call it on every size change and reword its comment to cover both modes.

The lost taps come from the input code. SamplePlatform builds gVXInputKeyCurr from the current keyboard and mouse state at sample time. If a key or button goes down and up between two samples, both snapshots show it as up, so VXInputCheckTriggered never fires. The events carrying the press do pass through SDL_PollEvent in VXSysUpdate, though. I could keep a queue of events and replay them, but that changes the sampling model. A smaller fix keeps the snapshot and adds a latch. VXSysUpdate reports each SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN to the input side through a small internal header. The input side records a "pressed since last sample" byte for the matching virtual key. SamplePlatform ORs that latch into gVXInputKeyCurr and then clears it. The tap then reads as down for exactly one sample, and on the next sample the real state is up, so it reads as released.

There are some edge cases. Key repeats must not re-latch, so I skip events with e.key.repeat set. A latched repeat would make a held key look re-triggered. Scancodes at or below SDL_SCANCODE_UNKNOWN, or at or above SDL_NUM_SCANCODES, are rejected before going through VirtualKey. Mouse buttons go through a small switch that maps them to VX_KEY_LBUTTON, VX_KEY_RBUTTON, VX_KEY_MBUTTON, 0x05 and 0x06, which are the same codes SamplePlatform already uses. Unknown buttons map to 0 and are ignored. VXInputReset has to clear the latch as well, otherwise a press noted before a reset would leak into the first sample after it. I should also check whether the scripted input path goes through SamplePlatform. If it doesn't, the latch simply isn't consulted there, which is probably fine.

On the test side, the existing full-screen size test becomes a loop over full screen and windowed mode. Each pass sets the mode, pumps, resizes the window to 1000 by 820 with xdotool, and waits until the drawable and the scale agree. Waiting on the scale matters because the size change and the scale update can arrive in different pumps. The same assertions then apply in both modes. 1000 and 820 are chosen because their scale products with 960 and 720 fall short in single precision. Those assertions are: the quad at (200, 100), the top-right corner reaching pixel 999, and the cursor at window offset (750, 410) mapping to about (720, 360) in logical pixels.

After the loop, the window is resized back to 960 by 720 and the test waits for the scale to return to exactly 1.0. This keeps the test's state from leaking into later tests, and it also confirms that windowed mode follows a size change back down.

A new test pins down the tap behaviour. It sends xdotool's "mousedown 1 mouseup 1", the right-button version, and "keydown b keyup b", then sleeps so both events arrive before the sample. One VXSysUpdate plus VXInputUpdate must report the key as triggered, and the next pair must report it as released. Covering left button, right button and a key checks that both the button path and the key path reach the latch.